When another station changes, settles or deletes a receivable document while this screen has it open, a refused save should not just leave the edit. The entry should go back to browsing and show the document as it is stored now. The payables screen should behave the same way, so both screens share one recovery path.

Among its routines, the receivables header only overrides CarregaDocumento() and ModoEdicao() from the shared document window. CarregaDocumento(int), LimpaCampos, PosicionaGrade and RefazPesquisa are plain members, and there is no ModoConsulta at all. The browse state comes from AplicaPermissoes. So the base class cannot reach these routines to recover after a refused write. I am making them pure virtual in the base, next to CarregaDocumento() and ModoEdicao(). Then a shared routine like mostraDocumentoAtual can call, in order, ModoConsulta, LimpaCampos, RefazPesquisa, PosicionaGrade and CarregaDocumento(cod), and every screen gets the same handling.

Here the existing methods just gain override. ModoConsulta is new and simply calls AplicaPermissoes, which is already this screen's browse state and also turns off the settlement panel. I am not renaming AplicaPermissoes, because other callers probably use it. The payables header needs the same overrides. A test should refuse a save on a document changed elsewhere and check that the entry ends in browse mode and is reloaded from the stored row, or empty when the row is gone.